Every cache save rebuilds and hashes the full services (accounts) archive, because accounts change without notifying the store. That is expensive when nothing has changed. Saving should detect unchanged accounts cheaply and skip the full encoding, while still writing the file whenever the accounts really differ.

Today TAServicesArchive::encode builds the whole archive for every service via KeyedArchiver::archiveObject. saveCachesToDisk calls saveFile with no generation, so each save encodes everything and hashes it only to learn the file is unchanged. The plan is a second, cheaper form of the archive, a digest. Objects whose large parts track their own changes write a stamp instead of the part. Equal digests mean equal archives. Here I add digest() next to encode(), with both going through one shared helper that passes a digest flag into archiveObject. The flag has to reach nested objects as well, so KeyedArchiver must carry it into child archives. Otherwise nested objects would be archived in full.

The digest is taken before encoding. A change made between the digest and the encode then shows at the next comparison instead of being lost. The stored digest is updated only when saveFile succeeds. If the file is missing, the write still has to happen. Tests should check that equal digests skip the write, and that a changed account, or a deleted file, causes a rewrite.